Building a line snapshot hashes every row's full identity, including its sport and tournament. A line lists its events by tournament, so consecutive rows nearly always share those two fields, and the snapshot spends time re-hashing the same strings on every row. Building should skip that repeated work, and each row must get exactly the hash it gets today.

Today IdentityHash folds sport, then tournament, then mixes in the start time (or a fixed sentinel when there is none), then folds home and guest. The sport and tournament folds come first and depend only on those two fields. That means the hash can be split at that point with no change to the result. I'll expose IdentityHashHead for the sport/tournament prefix and IdentityHashRest to continue from a given head. IdentityHash then becomes Rest(Head(...)). A caller such as the snapshot constructor can keep the head of the last row whose sport and tournament match the current one, and reuse it. I'd rather do this than cache inside IdentityHash or change the hash function, because every stored hash and every cross-snapshot comparison stays valid.

The edge cases are absent optionals: Fold with an empty optional must behave the same in both paths, and it does because the calls are identical. A test should assert that Rest(Head(s,t), start, h, g) equals IdentityHash for rows with missing fields and with and without a start time. It should also confirm that a snapshot built with the cached head finds the same events as before.